The conversion of the screen's monitors from twips to desktop pixels is written out separately in the headless screen reader, the loupe placement and the own-pixel mask, along with separate point-in-rectangle tests. They should share one definition, so that every part agrees on where the monitors lie.

Today three places loop over screen.Monitors and build a PixelScale from TwipsPerPixelX/Y. HeadlessBackend::ReadScreen makes its own local Area struct with right and bottom edges. LoupeWindow::Place fills a vector of PixelBounds. OwnPixels marks each monitor rectangle in the mask. The loupe and the headless reader also each write out their own containment test. If any of these drift apart, the loupe could be placed against monitors that differ from the ones the screen read treats as shown. So I am moving PixelBounds next to the Backend declarations and giving it a Contains method with a half-open test (left and top inclusive, right and bottom exclusive). Beside Backend::ReadScreen I am adding a free function, MonitorsInPixels, that converts each ScreenRect with the same rounding calls the callers used before. It is free rather than a Backend member because it needs only the Screen, and LoupeWindow and OwnPixels already have one.

Each caller then calls MonitorsInPixels, and the loupe and the headless reader use Contains. The empty-monitor cases stay with the callers. ReadScreen still shows everything when there are no monitors, and OwnPixels still starts its mask at 0 then. A test should check that a point on a monitor's right or bottom edge is not inside it. It should also check that a headless read with two monitors blanks the gap between them, just as it did before.